When the hub's disk fills up, a store change that cannot be written (widgets or pushed data) is answered with a generic 500. A record change refused for lack of room already gets a 507 telling the person to free space. Catalogue and data changes that fail for want of room should get that same 507 answer, so people know what to do.

Today failureAnswer maps notFound, noRoom and notFinite to 404, 409 and 422. Every other failure, notSaved included, falls through to a 500 with a short text. The store cannot tell a full disk from any other write failure, because its write paths return bool. The record side does tell them apart: its refusal for RecordFailure::noRoom builds its own 507 text. So I am adding StoreFailure::diskFull, a kind of notSaved chosen from errno by savingFailure. I am also making writes, writeChange and syncChange carry a StoreChange instead of a bool.

On the answer side, I could copy the 507 text into failureAnswer. Instead I am declaring one diskFullAnswer that both failureAnswer and the record refusal use, so the wording cannot drift. savedAnswer must treat diskFull like notSaved, or a device's unsaved push would read as ok. Tests should pin down that a failing write hands diskFull to every change it abandons, and that the answer is 507 with the shared text.